The schedule sheet has no Special Events page. The build leaves it out entirely, so users cannot see or edit special events such as covisits alongside the other schedule pages. That page should appear in the sheet like the others, with its own editing dialog.

Today makeSchedulePageWidget switches on SheetPage and maps each kind to a page widget through pageWidget. It has a default branch that returns an empty SchedulePageView for any kind this build does not have, and that is where SheetPage::SpecialEvents ends up. The model-side schedulePageMaker likewise returns nullptr for SpecialEvents, so the sheet skips it. Once the model maker builds a CCovisit page, the UI factory has to map SpecialEvents to CCovisitWidget over CCovisit. That means including the special events page and widget headers.

I am replacing the default branch with an explicit SpecialEvents case and putting the empty return after the switch. Now that every kind is handled, a default would only hide a future enumerator from the compiler's exhaustiveness warning. The trailing return still covers an out-of-range value.

The page also opens a SpecialEventDialog. The Screens interface, QtScreens and the scripted test double each need a run overload for it. A test should check that the sheet now includes a SpecialEvents page. It should also check that the widget factory returns a non-empty view for that page.